Form45's menu code uses the local name "spec" for two different things: a menu table while the popup menus are built, and the table found for the clicked page on right-click. Readers cannot tell at a glance which is which. Each local should be named for its role. Menu construction, object names, captions and the default item on right-click must behave exactly as they do now.

In buildMenus, the loop walks PageMenus() and, for each PageMenu, creates a popup with MakePopupMenu using its name and title. It then adds the items at its position. In onRightClick, a std::find_if over PageMenus() finds the entry whose name matches the one ChoosePageMenu returned. Its defaultItem is used to look up the QAction passed to PopUp. Both locals are called spec. One is a PageMenu reference and the other is an iterator, so the shared name hides the difference. It may also clash with how "spec" is used elsewhere in the project, which I would still need to check.

I will rename only the locals: table in the build loop, because it is one entry of the menu tables, and chosen in the right-click handler, because it is the table picked for the control. I will not restructure the lookup or add a helper, because the goal is clarity with no change in behaviour. Nothing outside these two functions refers to these locals, so no other code has to follow. A test should confirm that every popup still has the same object name, title and action names, and that right-clicking a page control still preselects the same default action.